The plugin processor's per-block setup copies the host's input and output channel pointers with a branch evaluated on every channel. This runs on the audio thread every block, so it should be cheaper. Behaviour must stay the same, including null arrays and channel counts that differ from the processor's.

At the start of each block, `GenericPluginProcessor::process` fills `blockInputs_` and `blockOutputs_` with a loop per vector. For every slot it checks whether the host array is non-null and whether the index is below `inputChannels` or `outputChannels`, then stores the host pointer or nullptr. The result is correct, but the loop re-tests the same invariant condition per channel on the hot path, while the related work elsewhere keeps pull's fast path inline.

I want to compute each valid count once. It is zero when the array is null. Otherwise it is the host count clamped below at 0 and capped at the vector's size. Then I copy that prefix and fill the rest with nullptr. Clamping negatives matters, since a raw negative cast to size_t would overflow. With a count of zero, copying from a null pointer touches nothing. `<algorithm>` probably needs to be included if it isn't already. A test should pin down that slots are identical to before in these cases: null arrays, negative counts, fewer host channels (trailing nullptr), and more host channels (truncated).